When a footage file is replaced on disk by a different file at the same path, a refresh or reload still carries the old file's size, length, rates and streams. It can also keep frames decoded from the old file. Refreshing before a render should notice the change and re-read the file. It should update the project's record of the file in every undo state, without adding an undo step and without touching the user's interpretation settings.

Today updateFootageFiles copies only path, missing and unreadable into each stored state that names the item's current file, and it skips a state when those three already match. A file swapped under the same path therefore keeps its old fileSize and fileModified. Whatever a fresh probe found (width, duration, audio) can't reach the history either, so undo or redo would bring stale facts back. I'll build the new footage from the state's copy: take path, missing, unreadable, fileSize and fileModified from the record, and when a new probedFacts flag is set, also apply copyProbedFacts.

Comparing the whole ItemFootage to the state's version decides whether that state is cloned. I'd rather not copy the record wholesale, because that would overwrite interpretation fields like alphaMode. The flag defaults to false so existing callers keep status-only behaviour. The test should check, with and without the flag, that identity always follows the file, that probe facts follow only when the flag is set, that alphaMode stays put, that this holds after undo, and that the history labels stay unchanged.